The JPEG plane reader is allocated and released with plain new and delete, unlike the rest of the code's allocations. Out-of-memory failures here are therefore handled differently from everywhere else. Opening and closing a plane reader should go through the project's checked allocation path so memory failures behave uniformly.

Today open_jpeg_plane creates the JpegPlaneReader with new, and close_jpeg_plane destroys the libjpeg state with jpeg_destroy_decompress and then calls delete. A failed new throws, probably unlike the checked allocator used elsewhere, which reports the failure in one consistent way. I'll allocate the reader with checked_alloc_array<JpegPlaneReader>(1) from common/checked_alloc.h and release it with checked_free. I prefer that to wrapping new in a handler, because it keeps one failure policy and it avoids exceptions near the setjmp/longjmp error handling.

The checked allocator probably does not run constructors, so I need to confirm JpegPlaneReader has no members that depend on construction. The code already sets cinfo.err right away and libjpeg initializes cinfo, but the error member deserves a look. The setjmp failure branch in open_jpeg_plane does not delete the reader itself, so only close_jpeg_plane needs checked_free in place of delete. Tests should cover a normal open and close, plus a corrupt stream that fails during open, with no mismatched frees.